Opening a DXF drawing of tens of megabytes takes too long. Large files should load faster, for example by reading them in parts at once. Whatever the method, the drawing that comes out must be exactly the one the same text gives when read in one piece: the same entities, handles and order. Otherwise a faster load would quietly change what users open and later save.

Today `readDxf(path, error)` probably reads and parses the file in one sequential pass. That is fine for ordinary drawings but slow for huge ones. A faster path for large files is risky. If the text is cut into parts and the parts are parsed separately, a record or group code/value pair can straddle a cut. Handles can then be misread, and entities can be reassembled in the wrong order. Each fault would give a different database without any error. So the reference the fast path must match is the existing in-memory reader, the `read(text)` helper the tests already use. The check compares the `writeDxfToString` output of both results, not a hand-picked set of fields, because that compares everything the writer sees.

For the test, I build the big file from `r2000Drawing()`. I take its first LINE record, up to the ENDSEC after it. I check that the record carries handle 27. Then I repeat it with fresh hex handles counting up from 0x10000, so every copy stays a valid, distinct entity, until the text reaches 17 MiB. That size is meant to be past the point where the split reading takes over, and I still need to check it against the actual cutoff. The file goes into a `mkdtemp` directory under /tmp and is removed afterwards. Reading from the path must succeed, and its written form must equal that of the text read whole.